When the core accepts a login but the trader cannot take the session, Login reports only a generic refusal. This happens when the ids would not fit the session tables or there is no memory to file the session. The caller cannot tell this from a real refusal. The login should fail with a code that says why the answer went unused, and it should be reported.

Right now the option trader's FileSession takes only the CoreLoginRsp and returns null when the session cannot be filed. CoreLogin then clears accepted, and the caller gets the same refused result as a genuine refusal from the core. The reason is lost at the point where filing fails. I want FileSession to take an int* failure out-parameter and set it to 1032 or 1033. The out-parameter is better than an enum return because the pointer result stays as it is for callers like DeliverGrantedLogin's filing lambda. LoginResult gets a matching failure field, so the path that delivers the answer can carry the reason too.

The same shape is needed in the spot and margin traders (FileGrant, ApplyInit). OnCoreLogin should also mark an out-of-range node, or node 0 with fund index 0, as unusable rather than refused. CoreLogin then has to check failure before accepted, and report and return that code. Tests should pin down that an answer that cannot be filed returns the failure code, not kErrLoginRefused.